Mouse-button state and cursor visibility sit directly on the core object, next to everything else it owns. Modules read and write them freely, and tests poke at them through setters. Input state should be reached as one coherent part of the core, read-only for ordinary callers, so that button stepping and consumption stay in one place.

Right now CPuzzleCredits reads core.CursorVisibility() and core.LeftButton()/RightButton() straight off CCore, and InterfaceQZ does the same, including ConsumeLeftPress. Any caller can also use SetLeftButton and its siblings. I want the core to hand out its input state through Input(), which callers only read (plus consuming a press). Writes go through narrower paths: CGameCore's UpdateInput uses SetLeftButtonStates/SetRightButtonStates, and cursor changes go through ShowCursor. The credits module only reads, so its change is mechanical: the same values, reached through Input(). Behaviour is unchanged. A click or the scroll passing its end still ends the credits.

Tests that stepped buttons by hand now need the test peer, through CCoreTestPeer::Input, to reach the setters. Checks on the cursor read m_Core->Input().CursorVisibility(). Every other user of the old accessors on CCore probably needs the same treatment and still needs a search. The existing tests should still pin down press consumption and cursor hiding during dialogue lines.